The source formatting is inconsistent across the project. Some short functions sit on one line, some signatures wrap where they would fit on one line, and trailing comments are padded with extra spaces. The code should follow one uniform layout throughout, so that reviews show real changes instead of whitespace noise.

In this header, the comment after LAUNCHER_STUDY_FORMAT is separated from the semicolon by a long run of spaces. That looks like leftover hand alignment rather than anything the house style asks for. Elsewhere the same drift appears: one-line function bodies such as history_log_name or ScreenGrid::row, and declarations like write_at and copy_back_model_file wrapped early even though they fit within the line limit. These are all whitespace differences, and they probably come from different editors and habits rather than from any rule.

I am reformatting everything to one consistent layout instead of fixing single spots by hand. Trailing comments get two spaces before the slashes. The constant values, such as "(A2)" and the done code 99, do not change, so behaviour stays identical. No test needs to change. What matters is that the build still compiles and the existing tests pass, and ideally a formatting check in CI keeps the style from drifting again.